Case-insensitive script search carries its own private rules for folding Windows-1252 letters to upper case. That duplicates knowledge that belongs with the rest of the project's Windows-1252 text handling, so the two can drift apart. Search should use the project's shared upper-case mapping, so that "é" still finds "É" just as "e" finds "E".

At present the anonymous-namespace helper Folded maps bytes to upper case by hand. It moves 'a' through 'z' to 'A' through 'Z' and shifts 0xE0 through 0xFE down by 0x20, skipping 0xF7. It also sends 0x9A, 0x9C and 0x9E down by 0x10 and 0xFF to 0x9F. SameCharacter compares Folded bytes when matchCase is false. That table is encoding knowledge sitting inside the search code. I want a single owner for it, so I'll include text/windows_1252.h and call UpperWindows1252 from SameCharacter. I'll drop Folded entirely rather than keep it as a thin wrapper, since only SameCharacter used it. Exact-case comparison stays a plain byte equality.

I still need to check that UpperWindows1252 covers the same ranges and exclusions, including 0xF7 (÷) staying unchanged and ÿ mapping to Ÿ. It must take a char and return something comparable, because any difference would quietly change what a search matches. A test should search lowercase accented text, plus š, œ, ž and ÿ, against their upper-case forms and confirm they match. It should also confirm that ÷ does not match ×, that ASCII case folding still works, and that matchCase keeps é and É distinct.